The test code is spread over more lines than it needs. One example is the media test that checks every sound loaded into the mixer. It branches on the stopping sound just to pick one of two expectations. The tests should read compactly, with one condition per check, and what each check verifies must stay the same.

At the moment the loop over sounds has an if/else on whether the name is "leer". The "leer" branch expects a zero peak and a length above 0.0 and at most 0.5 seconds. Every other sound must peak above a quarter of 32768 and last at least 0.3 seconds. Both branches print the peak and the seconds when they fail. The only difference between them is the condition, so I can fold it into one EXPECT_TRUE with a ternary on the name. The single failure message stays shared, and a short comment keeps the reason that "leer" stops a looping whistle at once. This matches the tightening going on in the neighbouring test helpers, where single-statement loops and branches lose their braces.

I keep the bounds exactly as they are, including `seconds > 0.0` for the silent chunk, so a zero-length "leer" still fails. I also keep the strict `>` on the peak. Precedence needs care: the `&&` chains bind tighter than `?:`, so each arm groups correctly without extra parentheses. The test's coverage does not change. Each chunk is still checked once and then freed, and the failure output still shows the peak and the length.